When a player's home folder has no Documents folder, the game never creates one. Each save of the settings is then dropped without a word, so the player learns only later that the run kept nothing. Every save that cannot happen should print a warning on standard error that names the missing folder. This applies however the run ends: by the menu's close box or by a SIGTERM during name entry. The warning should appear once per run, and nothing should be created in the home folder.

SaveSettings currently checks whether the parent of the settings path is a directory. If it is not, the function returns 0 with nothing on standard error. That quietness is the whole problem. Not creating the folder is deliberate, because a home without Documents may be set up that way on purpose, so I won't change that. The save now has to say why it stops. I'll use fs::status with an error code on the folder, so I can tell apart a folder that is absent, something that exists under that name but is not a folder, and a status that failed for another reason, such as a symlink loop. Each case gets its own message. The first two read "Warning: the settings were not saved: there is no folder …" and name the folder. The last one reports the failure against the settings file path, with the error code's message.

The settings-file unit test covers those cases one at a time: no folder, a dangling link, a plain file, and a self-loop link. It snapshots the home tree before and after and compares them, to prove nothing was made or changed. It also checks that the dangling link's target was not created.

That unit test doesn't show what the player actually sees across a whole run. A run saves on the way out, and the warning should appear exactly once, not once per attempted save. So in the startup death tests I'm adding a test that runs the whole program in a child process. The child sets HOME to a fresh empty temp folder and sends fd 2 to a per-pid file with dup2. The file is opened with O_CLOEXEC so nothing spawned inherits it. Using the pid in the file names keeps parallel test runs apart.

The test has two endings. In the first, the frame callback taps Enter every ten frames until CountPlays reports the menu music has played, and then calls RequestClose; the expected exit code is 0. In the second, it raises SIGTERM at frame 3, which is still on the name entry, and expects KilledBySignal(SIGTERM). That exercises the leave path's save. Afterwards the parent reads the file and counts exact matches of the warning, newline included; the count must be 1. It also checks that the home folder is still empty. Both temp paths are removed after each pass. The frame limit of 20000 keeps the menu path bounded. I need the headers fcntl.h, csignal and iterator for open, raise and the stream iterator.